When a compile request draws many diagnostics, each one carries its own full copy of its path from the request's root, and each path is found by a separate walk of the document. Findings that sit below the same member, such as several faults inside one indicator with a long name, copy that member's key again for every finding. I want the diagnostics of one request to share the steps of their paths, so that each member on the way is held once. Reading each document's paths should also take a single walk rather than one per finding. Placement, messages and the answer's text must stay exactly as they are.

Today a Diagnostic holds `path` as a `std::vector<PathStep>`, and `PathStep::key` is an owned `std::string`. In the diagnose stage, `owned_path` calls `json::path_to` once for each finding's node and copies every key into a new string. Nine findings under `spec.strategy.indicators.a_rather_long_name` therefore mean nine walks from the root and nine copies of each key on the way. The positions are already located in bulk by `locate_nodes`, so the paths are now the part of `finish` that costs one walk per finding.

I plan to make `Diagnostic::path` a small handle, a `Path`, holding a shared pointer to a table and the index of the path's last step. The table stores each step once, with a parent link, and keeps all the keys in a single string. `Path::steps()` follows the parent links up to the root and reverses them, returning the same `PathStep` shape as before, with `key` turned into a `string_view` into the table. An alternative is to keep the vector but intern the keys. That still costs a vector per finding and a full walk per finding. The shared tree removes both.

The tree comes from a new `json::paths_to`, which takes all of a document's nodes at once. It sorts them by tape position and walks down only into members whose subtree holds a pending node. It has to match `path_to` exactly. That means members are counted as written, superseded duplicate keys included. A node that sits inside a value `path_to` would not enter ends at the container's step. A node outside the root's subtree gets the empty path, which `Path()` represents with a null table. Findings can come from more than one parsed document, so `finish` groups them by document, builds one table for each group, and scatters the paths back into finding order.

The table has to copy the keys, because the document is gone by the time the diagnostics are written out. The views that `steps()` hands out are valid only while the table lives, and the Path keeps it alive. A caller holding a `PathStep` past the lifetime of its Path would dangle. The header comment says so, and I still need to check the other users of `d.path`. Index-only steps for array elements store an empty key, so nothing is copied for them.

Every consumer of `d.path` has to change. That includes the JSON writer of diagnostics, `diagnostic_of` for pipeline refusals, which builds a path from a dotted member name such as `target.mcu`, and these tests. In the test's `shown`, the loop has to iterate `d.path.steps()` and build a `std::string` from the key view before concatenating. The refusal test checks `d.path.steps().size()` and the key of step 2.

The new test should pin down two things. The first is that many findings over several lines keep their exact placement and messages: typos of `dry_run`, `params`, `feed` and `warmup`, type errors in `b.params[0]` and `[2]`, and `sizing.qty`, all in one text. The second is the sharing itself. For the `parms` and `fed` findings under `a_rather_long_name`, the key at step 3 must have the same `data()` pointer, while their own last steps must differ. That proves the member's key is held once and that sibling members are not merged.